When a file that cannot be played is opened in the media player component, or a clip is truncated to its header, nothing tells the user why the picture is empty. The component should show a notice saying the file cannot be played, naming it, in place of the picture. The notice should clear once a playable file or no file is set. The video window should report this itself rather than through a message box. Separately, the tests' fixed time limits are too tight for slower checked builds and should scale.

Today a non-media file leaves the player with zero duration, zero image width and empty clip info, and nothing else. I want the component to hold a notice of the form "This file cannot be played: " plus the file name, and to show it where the picture would be. The tests should pin down the whole cycle. A bad file sets the notice. Setting the good wav clears it to an empty string. Setting the bad path again restores it. Setting an empty URL clears it. The video window test should cut an AVI to its first 32 bytes, check the window's component for the notice naming cut.avi, and expect no prompt messages at all.

The timeouts also need work. Right now some are constexpr constants like Deadline and others are literals passed straight to the waits. I'll pass them through a shared Slack helper in a support header. Because Slack isn't constexpr, these constants become plain const. I'll apply the same scaling to every test file that waits. The capture test's dropped-frame bound also has to loosen when the time scale is not 1.